The portable (non-Windows) file listing returns directory entries in whatever order the file system keeps them. When two files carry the same repository key, which one wins therefore depends on the file system, and results differ from the Windows build. The listing should come back in Windows order: "." and ".." first when the mask takes them, then names in case-insensitive order, with a fixed tie order. Separately, starting the process never creates the translation table, so no language from the options file is ever loaded.

Today listmatches splits the pattern into folder and mask, then yields "." and ".." when the mask matches them. After that it walks a std::filesystem directory_iterator and calls fn on each match straight away, so the order is the file system's own. On ext4 and similar that order is hash-based and can change between machines. Callers that take the first or last file for a duplicate key then behave differently from Windows, which returns names sorted without regard to case.

I will gather the matching entries into a std::vector, sort them with a comparator, and only then call fn. The dot entries stay ahead of the sorted run, as they are now. The comparator compares the names character by character through asciiupper. Two distinct names can be equal ignoring case here, "B" and "b" for instance, which Windows cannot have. So when the folded names are equal I fall back to strcmp on the raw bytes, which keeps the order total and deterministic. I cast to unsigned char before comparing so bytes above 127 sort after ASCII. The other option was to sort later, in each caller. Doing it once here covers both listfiles and findfiles.

Separately, startsystem sets programfolder but nothing outside the tests calls LanguageManager::init. Probably System::setoptionfile then has nowhere to load the options file's language. I will call init at the end of startsystem, which needs langman.h included.

Tests should create mixed-case names such as a.xml, B.xml, b2.xml and y.XML. They should check that listfiles with *.xml and *.* gives the case-insensitive order, with "." and ".." leading for *.*. They should check that findfiles with "*" gives the same order. Another test should check that LanguageManager::instance is non-null after process start.